The Tab/Enter dialog-navigation key type lives inside the music dialog widget class. So the host control, which only sees the view through its interface, cannot name it and hands over raw key codes. The key type should belong with the view interface, shared by host, dialog and tests, and navigation should behave exactly as it does now.

Today `CMusicDlg` declares its own nested enum with `kTab` and `kEnter`, and `NavigateDialog` takes it. The host side works at the interface level. In `CKavelCtrl::OnKeyMessage` it passes the Windows virtual-key value straight to `m_view->NavigateDialog(key)`. That means either the interface speaks in raw key codes or the host reaches into the widget's type, and neither is what I want. I will move the enum next to the view interface, so that `CMusicDlg` picks it up through that header. The host then maps `VK_TAB` to the tab value and anything else it passes, which is only `VK_RETURN`, to the enter value. Keeping an int overload instead would leave the widget interpreting Win32 codes, and it would leave two spellings of the same thing.

Behaviour stays the same. Only the key-down is handed to navigation, and `WM_CHAR` for those keys is still swallowed. The focus test only needs its qualified names respelled. It should keep pinning down three things. First, Enter with the grid focused leaves focus on the grid. Second, repeated Tab keeps focus inside the view and never lands on the outside widget, visiting several distinct widgets. Third, with focus outside the view, both keys return false and focus stays where it was. Other users of the nested name probably need the same rename.